The option parsing in StudioOptions::parse is not laid out the way the project's formatter lays it out. Some option declarations break right after the opening parenthesis and others line their arguments up under it, and the two long fail() calls in the render and size checks are wrapped by hand. Running the formatter over the file therefore produces changes, which adds noise to every later edit here. The file should match the formatter's output exactly. Behaviour, the option names and every user-visible message must stay the same.

The parse function declares one QCommandLineOption per option, each with a name, a translated description and sometimes a value name. These declarations are wrapped in two different styles. pluginOption puts each argument on its own line under the parenthesis, even though the three arguments would fit on a single continuation line. showOption and sizeOption break after the parenthesis, although their arguments could sit aligned under it. Further down, the check on the render file's suffix and the check on the size value each build a message with tr() and arg(), and both are split across lines by hand. None of this is wrong as code. It just differs from what the formatter emits, so anyone who runs it on this file gets unrelated churn.

I want to apply the formatter's own layout rather than pick a style by eye, so that running it again leaves the file unchanged. For pluginOption, that means the three arguments on one line after the break. For showOption and sizeOption, the first argument stays on the opening line and the rest align under it. For the two fail() calls, the break comes right after fail(; the chained .arg() stays on the tr() line in the render check and goes on the next line in the size check. Another way would be to reword or shorten the descriptions so everything fits on one line, but the description and message texts are visible to users and probably to translators and tests, so I leave every string alone.

The risk is in what must not move. Each tr() literal has to stay byte for byte the same, the arguments to arg() must keep their order (*size, then MinRenderSide, then MaxRenderSide), and the conditions before each fail() stay as they are. Since the structure only gains or loses whitespace and line breaks, the compiled behaviour should be identical. The same formatter pass probably touches other sources as well, such as the step table in the timing program. The nested conditional that builds the failure reason in StudioBatch::render may need a rewrite so the formatter does not mangle it, and that is worth checking on its own, because it is a real code change and not just layout.

No new test is needed for this file. The existing parsing tests should pass unchanged, including those that compare error messages word for word, such as the size and render-format errors. A formatter check over the file should report no differences.